The end-to-end tests can only put a child under an address-space limit or a stack limit. A data-segment limit (`ulimit -d`) also caps how much memory a process gets, and the tool should treat it as memory room the same way it treats an address-space limit. Today no test can launch the tool under such a limit. I want the test helper that runs an executable to accept a data-segment limit as well, keeping its other limits. That way the out-of-memory tests can check that the tool still ends with its PASS line or a clean shortage report.

Today `run_executable` takes two trailing optional parameters, `address_space` and `stack`. In the forked child it applies each with its own `setrlimit` block. A failed address-space limit exits with 122 and a failed stack limit with 123, while a failed chdir exits with 120 and a failed exec with 121. Adding a data-segment limit the same way would mean a third positional optional. Callers that want only the stack or only the data segment would then have to spell out the parameters before it, and positional `rlim_t` arguments are easy to swap without anyone noticing.

So I am collecting the limits into a small aggregate, `Limits`, with three optional fields defaulting to `std::nullopt`. Callers can use designated initializers such as `{.address_space = limit}`, and the default `{}` leaves everything as the test's own limits. Inside the child I replace the separate blocks with a small table of resource, value and exit status, and loop over it. RLIMIT_AS keeps 122, RLIMIT_STACK keeps 123, and RLIMIT_DATA gets 124, so the status still tells which limit could not be set. A limit that is not given is skipped. Soft and hard are both set to the given value, as before, and RLIM_INFINITY still means no limit. The header include moves from the out-of-memory header to `memory_room.hpp`, since the room logic now lives there. I should check that nothing else in this header still relies on the old include.

Every call site that passed `address_space` or `stack` positionally has to move to the new form. That includes `limited_run`, `stack_limited_run`, and the test that runs the tool under an address-space limit. `stack_limited_run` can become a thin wrapper over a general `run_on_cores` that takes `Limits`. On the tool side, the allocator setup and the host-products room check now take the smaller of the address-space and data-segment soft limits. The refusal message then names which limit it was.

The tests should pin down a few things. A run under a data-segment limit ends within a minute. It finishes either with status 0 and the `hardwareTest=PASS` line, or with status 1 and a shortage report that matches `shortage_report`. It leaves nothing beside the package. Existing address-space and stack runs should behave exactly as before under the new calling form.